The emulated QuorvexSDK describes its behaviour in long header comments at the top of each source file. These comments cover the media routes, sensor configuration files, boot data, registers, discovery and logging. The same facts probably also need to live in the emulator's README, and two copies of statuses, limits and formats will drift apart. The routes file should keep a short summary of what it holds and point readers to the one documented place, README.md, for behaviour, statuses, limits and test control.

At present the routes source file opens with a long comment. It covers the journalling and scripting rules for QxLoadRouteYaml, QxActivateYamlRoutes and QxResetActiveRoutes, the table of entities and pads (the ar0521 sensor at 0x36 on bus 10, csi2-rx, ap1302, video0 and video2), and the rules for when loading yields an empty pointer. It also states that activation returns QXE_INVALID_HANDLE or QXE_ROUTE_CONFLICT, and it gives the YAML route file format. This is specification, not code commentary. The same kind of block sits at the top of the sensor-config, boot-data, register and discovery files, and all of them are being cut together.

I'm replacing the block with three lines. They name what the file deals with: the media entities, the route sets loaded from YAML files, and the links those sets make active. They point to emulator/README.md, "Media routes" for behaviour and "Test control" for journalling and scripting. I'm not keeping a shortened spec inline. Any partial copy would still go stale and would invite readers to trust it over the README. I'm following the same pattern the other files use so the headers read alike.

Before dropping anything, I need to check that the README's "Media routes" section really carries everything the comment held. That means the entity and pad table, the YAML format with its required and optional keys and the enabled default, and every reason loading returns an empty pointer. It also means the rule that a sink pad may be fed by only one link while a source pad may feed several, the no-op re-activation returning 0, route-set ids never being reused, and that reset() clears the active links while configure() leaves them. Anything missing has to move there first. No code changes, so no test needs to change. Any behavioural tests that already pin these rules stay as they are.